Listing a folder in the folder cache costs too much today. Every file in the folder is looked up on its own, and a full lower-cased, sorted index is built even when the folder is only asked about once. That is the common case when many drawing folders are each visited a single time. Listing a folder should be cheaper, and the look-ups should still return exactly the same files in the same order. Sub-folders still come first in the displaying search, and a file added later is still noticed.

Right now `Listing` gets its entries through `SortedEntries`, called once for files and once for directories, which probably stats every entry. It then builds `Files`, sorted by the lower-cased name, plus the `FirstOfBase` hash, all before anyone asks a question. For a folder that gets a single `FilesWithBaseName` or `FilesOfStem` call, building that index costs more than scanning the names once. I plan to list the folder in one pass with `std::filesystem::directory_iterator`, which uses the types the directory itself reports. I will skip names that start with a dot, and on Windows I will also skip hidden files. The raw names go into `Names` and the sub-folders into `Dirs`, with `Dirs` sorted ignoring case as before.

The index gets built lazily in `UseIndex`. The first look-up on a listing does a linear pass over `Names`, and the second look-up builds `Files` and `FirstOfBase` and uses them from then on. I would rather not build the index on the first call, because then a single visit pays the full cost again. Since the listing is now changed on look-up, `Listing` has to return a non-const pointer.

The risk is that the linear path and the indexed path disagree on order or on matching. The index sorts by `Lower`, but `Names` keeps directory order, so the linear path has to sort its matches the same way. The test should therefore ask the same question twice and expect identical answers, once through each path. That goes for `FilesWithBaseName` and for `FilesOfStem` with recursion. It should also check that a non-recursive stem search returns the same list minus the sub-folder hit. Finally it should check that the second look-up does not list the folder again.